When a pane is closed by dragging the splitter handle, reopening it does not return to the size it had before that drag; it comes back at an older size, or barely larger than the minimum. A pane that never had a size of its own opens uselessly small too. Reopening should restore the pre-drag size, or else open to a reasonable share of the splitter.

Right now `Open()` sets the pane to `remembered` with no check. In `AfterDrag()`, when a drag leaves the pane at or below `MinSize`, the only bookkeeping is `remembered = std::max(remembered, MinSize)`. So a pane dragged shut keeps whatever `remembered` held before, which is not its size when the drag began. If nothing else ever set it, reopening gives just `MinSize`. By the time `AfterDrag()` runs, the size the user wants back is already gone. I need to record it when an ordinary drag begins. I'll add `DragStarted()` on the splitter and call it from the handle's `mousePressEvent`, but only for a left-button press outside the grip, before passing the press to `QSplitterHandle`. Grip presses still return early, so the grip's own click handling is unaffected. `DragStarted()` records `PaneSize()` only when the pane is open and larger than `MinSize`, so starting a drag on a collapsed pane cannot overwrite a good value.

In `Open()`, when `remembered` is not above `MinSize`, I'll fall back to a quarter of the first two entries of `sizes()` combined. That covers a pane that never had a size. I'm dropping the clamp in `AfterDrag()`, because the fallback now handles the too-small case. Tests should check three things. A pane dragged shut reopens through the grip at its pre-drag size. A fresh pane opens to a quarter. A drag that starts from the grip, or from an already collapsed pane, leaves `remembered` alone.